When many images each embed their own large ICC profile, the colour-management caches appear to keep every profile, along with what is built from it, for as long as the process runs. A viewer that pages through a folder of such files would then grow without limit, both while decoding and after the images are closed. Memory should stay bounded instead: peak use well under a gigabyte, and only a modest amount kept once the images are gone. Every profile must still be applied, whether pixels are converted while drawn or while decoding.

The colour path has two uses for an embedded profile. With convertWhenDrawn(true) the image carries a table (colorLut()) to draw through. With false the pixels are converted during decoding. Both go through caches that probably key on the profile's bytes, so profiles that differ by even one byte each get an entry. Nothing seems to limit those entries by size, and an entry may hold the multi-megabyte profile data plus the transform or table built from it. Still to check: whether the bound is a count or nothing at all, and whether entries pin the raw bytes. If the bound is a count, it caps the number of profiles but not their total weight, and a count that suits ordinary profiles lets 8 MiB ones pile up. Bounding by bytes, or keeping something smaller than the full profile as the key, handles both cases. Rejecting large profiles outright is not acceptable, because these profiles are legal and must still take effect.

For the test I build 70 tiny PNGs, each with an 8 MiB profile: Display P3 padded with zeros, its size field rewritten, and a different padding byte set in each, so no two share a cache key. The iCCP chunk is compressed at level 1, so the files stay small. Each file is decoded both ways, and I check that the profile really took effect: a non-null table in one mode, a changed pixel colour in the other. I release each profile buffer before decoding so the test's own copies do not swamp the measurement.

Measuring needs peak and current resident memory, from a small helper shared with the format-decoder tests. The test resets the peak first. It then asserts that the peak stays under 1 GiB and that less than 256 MiB is still held after every image is destroyed. Those limits leave room for a few tens of MiB of cache while still catching unbounded growth.